The benchmark file spells out the customer sales detail SQL twice. The statement is the same in BM_CustomerSalesDetail and in BM_CustomerSalesDetailQuery: the program's select of the detail columns from cqsalebill, filtered by status, date range and customer, ordered by date, interior ID and entry ID. Both are there to be the plain baseline for the same statement the program runs. If someone edits one copy and not the other, the two benchmarks quietly measure different queries. I want the statement written down once, named as the detail's SQL, and used by both benchmarks, with their timing behaviour unchanged.

Right now both detail benchmarks hand runAlternately a plain lambda. That lambda calls plainRun with a long QStringLiteral, split over several lines, plus the params list: status, from, to and customer. The two literals match word for word. Nothing ties them together, and nothing ties them to the program's own query in SaleReportQuery. That matters because the plain side is only a useful comparison if it runs exactly the statement the program issues.

My plan is to hoist the text into one file-scope constant beside periodParams, with a short comment saying it is the detail's statement as the program runs it. I'll make it a const char pointer, not a QString. A global QString would need a static initializer, while a plain C string costs nothing until it is used. The SQL is pure ASCII, so QString::fromLatin1 at each call is correct and cheap next to running the query. I thought about a helper that builds the whole plain lambda. But plainRun already does the work, and the two benchmarks build params a little differently, so a constant is the smallest shared piece.

I have to keep the text exactly the same. That covers the placeholder order (FBillStatus<>?, fdate>=?, fdate<?, fcs=?), which has to match periodParams plus the customer appended after it. It also covers the expression fqty*(fprice-fgrcb) and the ORDER BY clause. The line breaks inside the literal fall at different points once it is one string, so I'll check that each join has exactly one space and that no word gets glued to its neighbour. The labels and the row-count logic stay as they are.

Part of the same work is renaming the report definition structs from Spec to Def: ReportSummarySpec, ReportDetailSpec, SaleSummarySpec and the spec_ members. It touches other files. This benchmark file probably doesn't name those types directly, but I'll grep it anyway.

To test, both benchmarks should still compile and run, and their plain side should return the same line count as before. Ideally a check would confirm that the constant equals the statement SaleReportQuery produces for SaleKey::Customer. I'd have to see whether that query exposes its SQL before I could write one.